Saving a preset with "Save as..." misbehaves in several ways. If the user preset folder does not exist yet, the dialog opens in the folder above it and offers that folder's own name as the file name. The user can also pick another folder, or type "/" or ".." into the name. The preset is then written somewhere it is never listed under User. An empty name is accepted too. Saving should always produce a named ".xml" file directly inside the user preset folder. Any other choice should be refused with a plain, translatable message that explains what to type instead.

Today savePresetAs hands the dialog straight to chooseFile, and saveTo takes whatever file comes back. It runs that file through presets::PresetFileWriter::withPresetExtension and writes there after the replace question. Nothing checks where the file lands. Nothing makes sure the user folder exists before the dialog opens, which is the cause of the dialog starting one level up with the folder's name prefilled. A write failure is reported with reportWriteFailure(file). That is the only kind of problem the dialog can show.

I create userPresetFolder in savePresetAs before opening the dialog. In saveTo I add a check, findNameProblem, that runs before anything touches the disk. The name is the extended file name with its last four characters (".xml") dropped. I go through the extended name because JUCE treats a bare ".xml" as a name rather than an extension. If the chosen file is the folder itself, or the name trims to empty, the user is asked to type a name. If the chosen file's parent is not userPresetFolder, the message names the folder and asks for a name without a folder. That parent comparison covers both a different folder picked in the dialog and "/" or ".." typed into the name, so I do not need a separate character filter. When there is a problem I report it and repaint the save button, and nothing is written.

A check like this belongs with the loader, not the writer, so I move withPresetExtension here as a static next to findNameProblem and drop the PresetFileWriter include. The extension must be exactly ".xml". The scan matches "*.xml" the way the file system compares names, so on a case-sensitive disk "Loud.XML" would never be listed. That case gets its extension replaced, like "Bass.txt". Since the dialog now reports both name problems and write failures, reportWriteFailure becomes a general reportProblem(message). writePreset then passes a translated "could not be saved to FLNM" text. The dialog implementation and the test fake have to follow that interface change.

Tests should cover several cases. The folder is deleted first and the dialog still finds it present when asked. Typed names map to the expected ".xml" file: "Night Drive", "Bass.txt", "Loud.XML" and "Kept.xml". Empty names and names outside the folder are refused without writing anything. A write failure is forced by putting a non-empty directory where Mine.xml would go; the report must say "could not be saved" and the current preset must stay unchanged.